The hex view's hexadecimal and text columns size themselves by measuring a character in the column's own font on every width query. The cells inside them, however, are laid out with the view's text font. When the two fonts disagree, the column and its cells can drift apart, and the repeated measuring adds work to every re-arrange. Column widths should follow the pitch the view actually lays cells out with.

Today `HexadecimalColumn::Width` and `TextColumn::Width` each call `CellFont::PitchOf(Font())`. That measures the column's font afresh on every call. The view arranges everything with `text_font_.Pitch()`, and `InvalidateArrange` asks each column for its width every time it runs. So the width comes from a different source than the layout, and that source is rebuilt on every call. I'll add a protected `Pitch()` on `HexViewColumn`. It returns `view_->TextFont().Pitch()` when the column is attached to a view, and falls back to measuring `Font()` when it isn't, so a detached column still reports a sensible width. Both width functions then use it. I'm keeping the fallback rather than requiring a view, because `Width` may well be asked before the column is attached. Throwing through `RequireView` there would be wrong.

Alongside this, `BlendColour` leaves this file for its own header. The painting files that included the column header only for it can then include just that. `BytesLine` moves next to the layout, which gains `LineBytes`. The view now measures labels only for columns with no cells, since cell columns always fit. A test should pin down that, once attached, a column's width is exactly its character count times the view's pitch, and that a detached column still reports a positive width.